At login the repository loads each object's fields and links. It does not load the formulas of computed fields or the object's value template. Computed fields therefore have no formula to evaluate, and objects have no template fields for new values. Both should be read from the repository at load time. A broken formula tree should fail with a message that names the field.

Today TObj owns FldList, ParentList and ChildList. LoadFields reads FLD and sets PKFld. Nothing reads FRMLTREE/FRMLTRPT or OBJVALUE/OBJVALPT. I'll give TFld an owned TFormula that is always created and stays empty unless the field is computed. TObj gets a TemplFldList that SetUp creates and the destructor resets. I'll add LoadFormuls and LoadTempl as public steps, run after the fields exist, because formula nodes and template paths resolve field ids through DB->ObjList->GetFldById. That means every object's fields have to be loaded first. Where the load sequence calls these steps still needs a look.

The formula rows come ordered by FRMLTREE_LFT, so each node can be placed by nested-set descent under the root instead of by a parent id. If placement fails, I throw with the field's caption. I release a node only after its parent owns it. Nodes with a null FldValueId skip the path query. Template lookup errors get prefixed with the object's caption. Tests should build the metadata tables, possibly through a helper that describes an existing system table like OBJVALUE, and check tree shape, paths, template order, and the broken-tree message.